The live-answer reading tests never exercise the lowest and highest weather codes, 0 and 99. We want to be sure that a recorded answer carrying either code is read as complete, ordinary weather rather than rejected, because an off-by-one bound would otherwise go unnoticed.

The LiveAnswer test walks a table of answer shapes and counts the places whose weather is known. It then checks that a missing or odd "is_day" counts as night, using code 80. Nothing in it places a code at the ends of the accepted range. The reader probably checks each "weather_code" against a lower and upper bound. A slip between < and <= at either end would drop 0 or 99 silently, and the table as it stands would not catch that. I am not changing the reader, only pinning its edges.

I loop over 0 and 99. Each time I build a 28-place array with the same array and place helpers, giving only "weather_code" and no "is_day". Then I expect edge.complete to be true and conditions[0] to equal CurrentWeather{code, false}. The false follows from the night rule the next assertion already covers. Streaming the code into each message shows which end failed. I place the loop before the night check so it sits beside the other valid-shape cases.